The campaign session always writes its own start-up file with the debug screen off. It never uses the start-up file the program actually ships and runs with. A session should use that shipped file where the build names one, so tests exercise the real start-up settings, and keep the current fallback otherwise.

Right now CampaignSession::start clears the XDG variables and symlinks the demo pack's res folder into the session folder. It then writes quarnel_startup.zdf by hand with just debug set to 0, because the debug screen's activate area would swallow the player's clicks. That file is only a copy of our intent. If the shipped start-up file changes, sessions won't notice. I'll let the build define QUARNEL_SESSION_STARTUP_FILE. When it's defined, I symlink that file into the folder as quarnel_startup.zdf, as it stands. When it isn't, I keep writing the hand-made one. A symlink beats copying, since it keeps the session reading exactly what the program names. The header comment needs a matching sentence.

Symlinking the shipped file is only sound if that file itself turns the debug screen off. A settings test should pin this down. It loads QUARNEL_SHIPPED_STARTUP_FILE and expects no stderr output, debug equal to 0, and every other field at its zStartupSettings default. The build still has to define both macros; that needs a look.